On desktops whose tray speaks the StatusNotifierItem protocol, such as KDE Plasma and GNOME with the AppIndicator extension, the tray icon is close to useless. Clicking it does nothing, because these trays report a single click and never a double click. Right-clicking shows no menu, because they never report a context request. The window cannot be restored from the tray, and the tray's commands cannot be reached. A click or double click should bring the window back, and right-clicking the icon should open its menu, on every desktop.

Today `TrayIcon::OnActivated` emits `RestoreRequested` only for `DoubleClick`. For `Context` it emits `MenuRequested` with `QCursor::pos()`, and `MainForm` answers that by preparing the shared `m_contextMenu` for the tray and popping it up at that position. Under StatusNotifierItem the tray reports a click as `Trigger` and never sends `DoubleClick` or `Context`. Both paths therefore stay dead. Listening for some other activation reason won't help, because the right click simply never reaches us.

The way out is to hand the menu to `QSystemTrayIcon::setContextMenu` and let the desktop open it itself. `TrayIcon` gets a `SetMenu` that forwards to the icon when one exists and does nothing otherwise. The `MenuRequested` signal goes away, and so do the `QCursor` and `QPoint` includes. Restore fires on both `Trigger` and `DoubleClick`. Middle click and `Context` do nothing. The menu can't be the shared `m_contextMenu`, since the tray shows a menu of its own that the desktop may open at any time. So `MainForm` builds a separate `ContextMenu` from `m_windowCommands->Actions()`, prepares it once, and prepares it again on every `aboutToShow` so the settings-driven state stays current. The menu must outlive the icon, which is why it is parented to the form. While I'm here, the tray menu's `UserBusy` is wired to the same flag as the other menus, so timed work waits while it is open.

The test should walk through each activation reason, each with a fresh tray, and check the restore count for each: one for `Trigger` and `DoubleClick`, zero for `MiddleClick` and `Context`. It should also check that `contextMenu()` on the underlying `QSystemTrayIcon` is the menu that was set, and that the tooltip is still "Varnocet". A comment should say why Trigger counts, so nobody narrows it back to double click.